Today the loop player signals a region's event only when playback actually reaches that region's start. The GUI then rewrites the next region while the audio thread may already be reading it, or is about to. With long device periods a region can be heard half old and half new within one pass. The events need to come early enough that a refill can be written completely before any of that region plays, whatever the period size. A refill that comes too late has to be refused and reported to the caller, so the region plays its previous rendering intact instead of a mix.

Right now render() advances position_ and, using nextRegion_, signals event k as the read position passes region k's start. The comment on LoopPlayer says as much. Event k asks for a refill of region k + 1. The GUI writes into the LoopBuffer with nothing telling it whether the audio thread has reached that region. If a period is long compared with a region, the signal and the first read of the next region can land in the same period or the next one. The write then races the reads, and a pass can play a mix of two renderings. Nothing stops such a write, and the caller never learns about it.

I'll make the signal lead playback by a period. The audio thread records the largest period it has seen in largestPeriod_. At the end of each period it signals every region start that falls within that distance of the read position. This is signalEventsBefore with a horizon. Because the look-ahead spans a whole period, the GUI gets a full period to write before the first frame of the region is read. Event scheduling now has to run ahead of reading, even into the next pass. So I'm splitting the old nextRegion_ into readRegion_ (where position_ is), nextEvent_, and eventPassesAhead_ (0, 1, or 2 once the next pass is done). wrap() carries that count over at each pass boundary. When a pass is stepped over whole, as with a huge rate on a tiny loop, its events are dropped. A pass that will not be played because of passLimit_ gets no events.

Signalling early is not enough by itself. The GUI also needs a gate it can check. refillOpen_ holds one relaxed atomic bool per region. It is set when the event before that region is signalled and cleared in enterRegion when reading starts there. Relaxed stores alone do not order the GUI's plain writes against the audio thread's reads. So enterRegion puts a seq_cst fence after the close, and refillOpen() puts one before its load. If the check after writing still sees the region open, the closing fence comes later in the total order, and every read of the region sees the whole write. refill() checks before writing and again after. Refusing up front covers the usual late case. The second check catches the rare race where the region closes mid-write: refill still returns false, and the region may sound mixed for that one pass. When the player is stopped, nothing reads and refill writes freely. A command resets all flags and reopens none of them; entering region 0 closes that one too.

There is one edge case. A loop shorter than the look-ahead can ask for a refill of the region still being read. signalEventsBefore leaves that one closed. applyCommand clears every flag so that a stale open from a previous play cannot leak through.

The tests change too. A ramp loop with periods of 8 frames and regions of 10 should signal exactly the starts in [a + 8, a + 16) for each period at frame a, and everything before that in the first period. The half- and double-rate test gains one extra event, the fourth pass's first region. New tests on tagged loops should check that each pass plays a single version of a region. They should also check that a refill after the read position arrives is refused. The engine side probably needs to count those refusals, since LateRefills is declared there.